The consistency-check scheduling command's gathering of excluded drives still walks its requested target ids with its own loop. That loop counts the drives, checks that the configuration holds each one, and looks each one up in the virtual-drive list. The delete, SSD-cache association and event-log report commands are moving to the shared virtual-drive walk, so this path stays the odd one out and can drift from them. It should use the same walk while keeping its current results, messages and stopping points, so that all these commands treat missing or unreadable drives alike.

Today collectExcluded reads the drive count with readVdCount. When the count is non-zero it fetches the drives with manager->getVds, and a failed fetch goes to vdListUnreadable. A zero count or a null list prints MSG_NO_VIRTUAL_DRIVE and returns -1. It then loops over `wanted` with an unsigned char index. For each target it asks configHoldsTargetId, returning the read's status or -1 when the drive is not held. It scans the list by hand for a VdId with a matching target id, printing MSG_VD_NOT_FOUND and returning -1 when none matches. Otherwise it appends getTargetId16 to `excluded`, and a failed add returns -1.

VdWalk already does the counting and the configuration check for other commands. I will build one over `wanted` with all set to false, take the count from walk.count(), and drive the loop through walk.forEach. The absent callback sets the result to -1 and ends the walk, matching the old early return for a drive the configuration does not hold. I expect forEach to return the read's status as its stop value when the configuration cannot be read, so stop wins over result. I need to confirm that, and also that the default line of walk.count() prints what readVdCount printed. The manual scan becomes findVdByTargetId. I keep manager->getVds and vdListUnreadable rather than walk.list(), because the other commands' walk.list() probably goes through the sorted list and its own failure reporting. This command only needs a lookup, and I want its messages unchanged.

The per-drive body keeps its three outcomes. A configured drive missing from the list prints MSG_VD_NOT_FOUND and ends the walk with -1. A failed add ends it with -1. Anything else continues. Drives added before a stop stay in `excluded`, as they do now. An empty `wanted` still returns 0 once the count and list checks pass.

Tests should pin down several things: the order of `excluded` for a valid list, -1 on the first unconfigured target with the earlier ones kept, and an unreadable configuration returning its own status. They should also cover MSG_VD_NOT_FOUND with -1, and MSG_NO_VIRTUAL_DRIVE when the count is zero.